The file table keeps four parallel per-row string vectors: name, formatted size, formatted date and full path. For large scans this costs a lot of memory, and the vectors can drift out of step. The table should store compact per-row facts, and callers should still get names, paths and text.

The name sort currently builds its 8-byte keys by reading the name straight from the table's public m_names vector and binding it as a const std::string reference. The table is being reworked so that names live packed in one buffer indexed by offset and length, with the folder held separately. Once that happens there is no per-row std::string to refer to. Name(k) can only hand back a view into the shared buffer. So the lambda nameOf has to return std::string_view, and the loop variable becomes a string_view too. NameChunk already takes a string_view, so the key computation and the "longer than offset + 8" check behave as before.

A view is fine here because nothing in this loop modifies the table, so the buffer can't move underneath it. Other readers still need updating: the result view, the benchmark and the tests. A test should check that sorting by name gives the same order as before, including names that match in their first eight bytes.